The controls settings page lists only the keyboard keys for each of the device's buttons. A player using a game controller cannot see which controller button does what. The page should show the controller's buttons next to each key line, and also the controller buttons that work the page itself.

Right now TControlsPage draws one shortcut line per setting, in the order Game A, Game B, Time, Alarm, ACL, the movement keys, Game A+B, up, down and fire. It draws its tab and the Accept button, which is visible only when a line has changed. Nothing tells the player what the controller does. The mapping is probably already held in a shared gamepad legend helper, so I want this page to draw from that source and not keep its own copy that could drift.

I'm adding a private DrawGamepadLegend that Draw calls last, after the base page and the tab, so the text sits on top. For each line it asks GamepadLegend(i) for a label. It skips empty labels, because some settings probably have no controller button. It draws each label in a column at x 492, right of the longest key names, at that line's own Top, so the label moves with the line. Under the last line it draws the page-keys legend. If there is no Simulator, it returns early. A test should check that lines with no label draw nothing and that the labels match the lines by index.